A game whose own title contains the packed marker's words or a tag's words, such as "Doom (packed)", "둠 (압축)" or "Doom [CD]", loses those words. This happens in the recent games, in DOSBox's log file name, in the convert-error report and in the packed filters. The title should come from the game's own record and facts, never from text matching on the shown title.

The app probably gets a game's plain title by cutting tag and marker text off the shown title. That cuts real words out of titles and can also file games under the wrong packed filter. The fix is to take the title from the game record itself, with a lookup that falls back to the folder name when no game has that folder. I'll use that lookup in the recent entry, the log file name and the convert-error report. The list should add tags only from the game's own facts, like hasOwnSettings or a Store.7z. Tests need titles that only hold tag words, next to games that really carry those tags.

While reworking AppState I'm also dropping gOutputCaption and gOutputText. Each is set to a single value, and probably nothing reads them back except the stop-on-panel batch test. That test's assertions on them have to go. The test still pins the exact report line through `reports`, the packed state of Alpha and Beta, the one changed row and the cleared Label3. So the batch behaviour stays covered without the two fields.